When a session's map is too big for one answer, the refusal quotes sizes in whole MiB and names the fixed answer cap rather than the room actually left. Near the limit the map's size and the limit can read as equal, or fail to match the room used in the check. The message should name both real figures in our usual size format and never show them as equal.

Today `map_too_large_text(bytes)` rounds the map's size up to whole MiB with integer division and quotes `kAnswerLineCap / mib`. It ignores the `room` that `call_open_tool` compares against. I want it to take `room` too and render both through `format_bytes`. But `format_bytes` rounds to nearest with `%.1f` on a double, so a map one byte over the room would read the same as the room. The fix is to round the map's size up and the room down, so that two values that differ always print differently. I am giving `format_bytes` a rounding mode. `Nearest` keeps the existing printf path, and the existing one-argument calls probably need it as a default; the header still needs a look.

For Up and Down I would rather not use `ceil`/`floor` on a double, because that loses precision near `UINT64_MAX`. Instead I count whole tenths of the unit in integers. `bytes % unit * 10` stays below ten GiB, so it cannot overflow. Only Up bumps the last tenth, and only when there is a remainder. The test should pin exact multiples, which read the same either way, and 1023 bytes, which is shown as plain B. It should also cover 1280 bytes, a .25 tie where Up and Down split to 1.3 and 1.2. It should include 1048575, which is still in KB and so rounds up to "1024.0 KB", the 8 MB boundary at ±1, and `UINT64_MAX`. The refusal test then needs the new wording and the `room` argument.